The pin tests have grown wordy and partly repeat themselves. Two separate tests each build a board and a pin only to check neighbouring things: Ctrl+wheel opacity, and then the menu and copy. The zoom data carries a middle "out" case beside the "out to the limit" case. The closing data checks a double click that the real-pointer test already performs. Several comments run to two lines for one thought. I want the same behaviour still pinned down with fewer, tighter cases and shorter comments, so the suite is quicker to read and run and still catches regressions.

Today the pin test file declares opacity and menuAndCopy as two slots. Each creates its own CPinBoard and pins pickPicture() at QRect(10, 10, 120, 80). The opacity test waits for the window to be exposed. It then checks one Ctrl+wheel notch down to about 0.9, confirms zoom stays 1.0, drives twenty notches to kMinOpacity, and drives twenty back to 1.0. menuAndCopy builds a fresh pin and reads the menu's action texts. Both tests need the same window and neither depends on the other's leftovers, so I can merge them into one menuOpacityAndCopy. The opacity steps come first, then the menu checks, all on a single pin. The merged test keeps the exposure wait at the top, so the menu and copy part now also runs on an exposed window. That can only make it steadier. I keep the "Ctrl+wheel does not zoom" point in a short lead-in comment rather than a trailing one.

For zoomAroundPointerAndBack, the data has "in three", "out two", "in to the limit" and "out to the limit". Zooming out is already exercised by "out to the limit" with the pointer at QPoint(119, 79), a far corner. That row also checks the pointer-anchored position and the return to 1:1. "out two" adds no path that the limit row misses, so I drop it. The remaining rows still cover zooming in a few notches, clamping at kMaxZoom and clamping at kMinZoom. The tolerance check, which allows 2 plus the notch count over the zoom, stays as it is.

The closing data has "double click", "escape" and "all". asUserWould already closes a pin with a real double click after dragging and zooming it, so the synthetic QTest::mouseDClick row repeats that. I remove the row and the branch for it, leaving an if on "escape" and an else that calls closeAll. The checks on the QPointer pair and the count signal are untouched. Those checks are what matter for the Escape and all-closed paths.

The rest is comment tightening. The file header comes down to one line listing place, zoom, copy, save and close. The pickPicture comment, the pointer-stays comment in the zoom test, the "kept on No" note in saveLikeTheSnapshot and the asUserWould lead-in each become one line that says the same thing. I need to keep each comment true to the code. For example, the save note must still say the file is asked about and left intact on No, because the test resizes the file to 10 bytes and checks it afterwards.

The slot list in the class must match: opacity and menuAndCopy go, and menuOpacityAndCopy takes their place, or moc and QTest will disagree. The same trimming is going on in the OCR, portal and annotate tests, and this file should read the same way. That means fewer overlapping rows and one-line comments, with no loss of a distinct code path.

After the change, the suite should still pin down these points. Ctrl+wheel changes opacity within kMinOpacity and 1.0 and leaves zoom at 1.0. The menu texts and copy behave as before on the same pin. Zoom in, and both clamps, hold the picture point under the pointer and return pixel-exact. Escape and closeAll each close the pin and report the board's count. Double-click closing stays covered only by asUserWould, so that test must keep its double click.